The bill collector reads numbers written in digits of any script by counting back from each digit to what it takes for that run's zero. Where Unicode places several runs of ten side by side, as with the mathematical digit sets, this gives wrong values: a zero in a later set reads as nine. Case mapping, accent stripping and digit reading also live privately in the collector. I want them as shared text utilities next to the existing UTF-8 helpers, with digit values correct for every script, so other parsers can rely on the same behaviour.

The shared text file already has `strip` and `each_code_point`. `each_code_point` hands its callback a code point, a byte position and a length, and passes a negative code point for bytes it cannot decode. The collector has its own `map_code_points` that walks with `utf8proc_iterate` and copies undecodable input one byte at a time. It also has an `upper` helper and a `digit_value` that counts back while the previous code point is in category Nd, stopping at nine. That stop is the bug. In touching runs every earlier code point is a digit, so any digit past the first ten of a block reads as nine. `digit_value` also never checks that its own argument is a digit.

I am rebuilding `map_code_points` here on top of `each_code_point`. For an undecodable stretch it appends the original bytes and passes every other code point to the map. For digit values I walk back to the start of the whole contiguous block of Nd code points and take the offset modulo ten. This relies on Unicode keeping digits in runs of ten that start at zero. A table of zero code points per script would also work, but it would need updating with every Unicode release, and the category data is already at hand. The walk is short because blocks are at most a few runs long. `is_decimal_digit` rejects negative values and anything above 0x10FFFF before asking utf8proc, which makes the lookup behind the block's first code point well defined and lets the value function return -1 for non-digits. For converting text to ASCII digits I leave code points below 0x80 untouched, ASCII digits included.

The collector then drops its copies and its utf8proc include. `decimal` reads through the shared conversion, and the collector's normalize probably moves onto the shared lowercase and mark-stripping functions, still with `nfkd` in between.

Tests should cover the first digit of the mathematical block giving 0, the zero of the second set giving 0 and not 9, the last digit of that block giving 9, and Arabic-Indic digits. They should check -1 for letters, negative values and out-of-range values. They should also check that invalid UTF-8 bytes pass through every mapping unchanged, and that case mapping and mark stripping work on accented Portuguese text.